The test sources are not laid out the way the project's formatter would lay them out. In this drops-while-playing test, a multi-line printf call keeps its arguments aligned under the opening parenthesis. Running the formatter would therefore rewrite the file, which muddies real diffs and trips any format check. The source should match the formatter's output with no behaviour change.

In the FoldersOfTwentyFourFilesDroppedAgainAndAgain test, the std::printf summary starts its format string on the same line as the call. The continuation lines are aligned under the opening parenthesis. The formatter wants a break right after the parenthesis and every argument on an ordinary indented continuation line. The same layout shows up in the editor-cycle and export-loop tests. The other files also carry enum and trailing-comment alignment drift that the formatter would rewrite, so I am reformatting them in the same pass rather than hand-picking spots.

This is purely whitespace. The two adjacent string literals still concatenate into one format string, and the argument list and its order stay exactly as they are, ending with fdsBefore and openDescriptors(). The printed output cannot change, and neither can the RecordProperty calls. No new test is needed. What should hold is that the tests build and print the same lines as before, and that running the formatter over the file leaves it untouched.